Worksheet tests build their forms in several different ways: std::make_unique, a raw new, or a direct call to the registry with a null parent. Every test repeats this and takes care of it on its own. I want one shared test-support way to make a worksheet form, by class or by registered ID. Then all tests create forms the same way, and a later change to how forms must be created for tests only has to be made once.

In this ratings test, open() makes either a frm52SafetyRatings or a frm53Ratings with std::make_unique, then calls showForm, Setup and processEvents. The registration test calls worksheets::CreateWorksheetForm(id, nullptr) directly and wraps the result in a unique_ptr. The other worksheet tests do the same, and one uses a raw new. So the tests don't agree on how a form comes into existence. Any common setup, such as the parent or placement a test form should get, would have to be repeated in every file. I'm adding a helper in support/placedform.h with two parts: NewForm<T>() returns a unique_ptr of the derived type, and CreateForm(id) wraps the registry and returns a unique_ptr<WorksheetForm>.

I'll keep the change in this file small: swap the two creation sites and add the include. The member form is probably a unique_ptr to the base frm53Ratings, so a unique_ptr of the derived safety form must still convert into it. The template-based open() elsewhere releases the pointer into its own member, which works. Fixtures that derive from a shared worksheet fixture still need a look to see whether that fixture should use NewForm itself. The existing assertions stay the same: the dynamic_cast to frm53Ratings, and gCurrentWorksheetID after Setup for tab52 and tab53. They should keep passing unchanged, which shows the helpers build the same forms.